Constraint checks are not safe between two users today. Each transaction's checks pass on their own, but together two transactions can break a constraint and both commit. One user's insert of a key can overwrite another's row of the same key. Two rows can end up with one unique value. A child row can be left without its parent. The kernel should detect this at commit: the second of the two to commit should be forced to roll back, and the first one's rows should stand. This should hold in both view 2 and view 3.

Today the key, unique-value and foreign-key checks run inside the statement and at the commit, and they see the transaction's own rows. What they read, though, never reaches the read set. Most of what they read is an absence: "no row with this key", "no other row with this unique value", "no child references this parent". So the commit has nothing to validate against another transaction's changes. Both users commit. The second insert of a key overwrites the first row, a unique value ends up in two rows, or a child outlives its parent.

Locking rows cannot fix this, because the rows that matter do not exist when the check runs. What has to be remembered is the key or key range that was searched. The cache already keeps read records with a mode. The plan is for a range read (mode -3) to carry one extra word after the key: the length of the prefix it searched. Any committed change to a row whose key begins with that prefix then conflicts. A missing primary key becomes a range over the whole key. That is the KeyTaken variant of KeyVisible, used on insert-with-merge and on UpdateNewKey. The unique-value and foreign-key searches record their index prefix through RecordSearchedRange. I prefer this to widening every row read into a range, because plain row reads (mode 0) should keep comparing the whole key, and a prefix word of 0 or longer than the key should count as none.

Recording only matters when the block's table is written through the transaction. Large-object counts raise a similar case: two users raising one count. There the directory row exists, so it can be locked in the read set when it is another transaction's row. That gets its own test alongside this one.

In this constraint test file, the header comment should now say that the keys a check read reach the read set, and that the second to commit loses. The new test covers six cases, each starting from parents {2,20},{3,30} and child {4→3}:
- Both users insert key 5.
- One inserts key 5 while the other updates row 2 to key 5.
- Both insert unique value 77.
- One inserts 77 while the other updates row 2 to 77.
- The first deletes child 4 and parent 3 while the second inserts child 8 under 3.
- The same pair in the other order.

Both users begin, the first changes, the second changes, the first commits and must get 0, and the second's End must return DU_FORCED_ROLLBACK. Then a fresh scan of both tables must show exactly the first one's outcome.

The two foreign-key cases work the conflict from opposite sides. In one, the second user's child insert read parent 3 by key, and the first user's delete hits that record. In the other, the second user's parent delete searched the child index for prefix 3, and the first user's new child falls in that range. Both directions have to be covered so that the row-read path and the range path are both checked.

Each case needs a restore step afterwards. The first user's change is committed, so the test deletes every child and then every parent, and reinserts the baseline in its own transaction. Running under TEST_P keeps both views covered. Each case sits under SCOPED_TRACE so a failure names it.